Every service operation on a connection object builds a fresh protocol context, sets up TLS with the client certificate again, and opens a new connection and handshake, even when the same object makes several calls in a row. A job that asks for messages, prices and ratings pays the full setup cost each time. One connection object should keep a single context for all of its operations, prepared by the first one, and reuse the open connection while the server keeps it alive. Failover should still work, and an https:// endpoint should get TLS even when SSL is not set.

Today each operation in this file (GetLastServerUpdate, GetMessagesV2, GetPrices, RateProduct, SendMyQBData) makes a CSoapContext on its stack. It calls PrepareCall, which checks for a null context and runs InitSoap, then passes context.Get() to the generated soap_call function through CallWithFailover(*m_pEndpoint, ...). When the operation returns, the context goes away, and with it the TLS client context and any open socket. RateProduct already reuses one context across its changes. Between operations, though, everything is rebuilt, and the product-information exchange does the same with its own InitSoap call.

The cost comes from that per-operation lifetime, not from the calls themselves. Keeping the context on the CSoapCon lets the TLS client context be built once. It also lets later connections resume the session and keeps the HTTP connection open between operations while the server allows it. So I want each operation to ask the object for its context through a BeginCall(result) that returns a struct soap*, or null with the result already filled in. On the first call it makes and prepares the context, and after that it hands back the same one. The caller just returns the result when it gets null. That replaces the null check that PrepareCall made and keeps the early-return shape of each function.

A kept context needs per-call cleanup. Everything soap_new_* and NewUtf8 allocate, and the response records, live in the context. Without cleanup they would pile up across operations. An SCallScope made right after the context is obtained will probably release that per-call data when the function exits, which is after the answer has been converted. That holds on the error paths too, including the early returns after a failed soap_new_ns1__MessageRequest or soap_new_ns1__ArrayOfInt. The scope has to come after the null check, because there is nothing to release before that point. The QLB_SET_CALL_ERROR uses then take the raw pointer rather than a wrapper.

CallWithFailover now also takes m_sServiceUrls, the service addresses the connection reads when it prepares, so the endpoint choice goes with the prepared context and is not looked up again per call. The destructor no longer calls UsePrimaryHost. Instead the endpoint gets BeginConnection in the constructor and EndConnection in the destructor, and the kept context is freed in the destructor, which closes the connection. I considered building a shared context pool across objects. I decided against it because the header already says each CSoapCon lives for one job, so one context per object is enough and involves no locking.

Other things have to change with this. InitSoap should decide on TLS from the SSL setting or an https:// address, and the TLS library should be set up before the context is made rather than with a once_flag in InitSoap. GetProductsInfosV4 needs to use the connection's context and prepare it only on the first call. The socket receive and send time-outs should be set on the socket itself, so the runtime does not switch to non-blocking mode and wait in select for every transfer. The header comment describing the lifetime needs rewriting too.

Tests should pin down the following. Two operations on one object prepare the TLS context once. The second operation reuses the open connection, and if the server has closed it, the next call connects again and succeeds. Failover to the other endpoint still happens once on a failed call. A context that cannot be made returns the null-pointer error without calling the service. An empty RateProduct change list returns before any context is made. Repeated operations on one object should not grow the context's memory.